When a team script is assembled into a save file, lines that cannot be used are dropped without a word. An out-of-range team index or a line with no index leaves no trace, and the run still reports success. When no team at all is placed, "no team data!" appears only with -V, and the exit status is the same 0 as for a full save. Users need each dropped line named with its line number and reason. They also need "no team data!" always printed, and an exit status that tells a complete save apart from a partial save, no save, and a failure.

Today runAssembly returns 0 in nearly every case. That covers a full save, a save missing lines, an aborted task and a run that placed no team. It returns -1 only when the script read or the save write fails. A task that returns LineOutcome::Skipped has its team record cleared, and nothing is said. "no team data!" goes through progress, so it is seen only in verbose mode. The fuzzer and the tests cannot tell from the status whether a file was written.

I'll give AssemblyFrame a running line number and a flag recording that something was skipped. I'll add a printf-style skipLine that tasks call to print "skipped line N: REASON". I'm putting the reporting in the frame rather than having runAssembly print a generic message on Skipped, because only the task knows the reason, for example "no team 16 (a save has teams 0 to 15)". Tasks may also drop part of a line, such as a unit, without skipping the whole line. So the flag has to be set by the call, not by the outcome. I also keep the last reason per line and clear it each line, so repeating the same complaint on one line prints once. The line number must count every line read, including comments and blank lines, so it is incremented before the isSkippedLine check. The status becomes an AssemblyStatus: 0 written, 1 written without something, 2 nothing written, and -1 failed. The -1 keeps the value of the old failure return.

The callers now need a look. Each task's Skipped path must call skipLine. The fuzzer should check that the status agrees with whether a full save file was written. Tests should pin the exact message text, the "no team data!" message without verbose, and the status for each script case. That includes a NUL-truncated line that reports "no team index" and index fields like "-1" or "4294967312" that report the value read.